When a closed path is converted and its first start or last end lies within the on-axis tolerance, the point is snapped to the axis by zeroing its X and keeping its Z. For a long element that sits at a slant, this tilts the element: the new end is no longer on the element's line or circle. The end should instead land where the element's own line or circle crosses the axis, so the geometry keeps its direction and curvature. When no such crossing exists nearby, the current snap is kept.

At the end of ConvertPath, when closingLength is positive, the first element's start and the last element's end are checked against kOnAxis. If X is below kOnAxis, the code just sets X to zero. Z stays where the hundredths rule left it, probably merged with a crossing beside it on the axis. For a short element the shift is harmless. For a long line, dropping X without adjusting Z changes the slope. For an arc, the moved end leaves the circle. So the end should move along the element's own carrier to the axis, not sideways.

I'll add a helper that finds where an element's carrier meets X = 0 within a reach of a given point. For arcs I reuse LineMeetsCircle with a short vertical line through the point's Z, and then force X back to exactly zero. For lines I work out the Z intercept from the direction. A nearly vertical line, with dx under 1e-9, has no usable intercept, so it returns nothing. So does a crossing farther than reach from the point. Both callers pass kOnAxis as the reach. If there is no crossing, I fall back to the old behaviour: X set to zero, Z and flag kept. Note that the line case builds a point with flag 0. Whether the flag on a snapped end matters still needs a look.

Tests should cover three cases. A long sloped first line whose start is just off the axis must keep its slope, with the start moved to the true intercept. An arc end near the axis must stay on its circle within kOffCircle. A line parallel to the axis, or with no crossing within reach, must keep the old zero-X snap.